Starting Reelbase while another program holds REELBASE.DB locked should not be treated as a fatal fault of this program. The user should get a short notice that the catalogue is busy and be put back at the menu. A first start that was killed partway through can leave an empty REELBASE.DB or a catalogue that lacks some of its indexes. At the next start, that catalogue should be made whole again rather than failing later. A locked file also deserves its own clear message.

Today createMissingFiles only asks whether REELBASE.DB exists. If it exists, nothing more is done with it. So an empty file left by a killed first start is treated as a real catalogue. An existing file that is missing some of the six indexes is also never repaired. In mainLoop, every RuntimeError goes to the armed error trap, or is rethrown if the trap is not armed. The store now reports a lock held by another program as its own error number, CatalogueBusy, instead of PathFileAccess, so the shell can tell that case apart.

I am adding catalogueMissing. It counts a catalogue as missing when the file is absent, or when std::filesystem::file_size returns 0 with no error. If the size cannot be read, the file counts as present and the later open reports the real fault. When the catalogue is missing, createDatabase runs as before. Otherwise the new completeCatalogue calls catalogue::completeCatalogue, which opens both tables and adds any lacking indexes in one transaction. There I catch RuntimeError, close everything, and show the busy box only for CatalogueBusy. Any other fault, such as a foreign file or a permission problem, is swallowed on purpose. It will surface when a command opens the catalogue, through the normal error handler with its proper message. I close all tables on every path so the settings and name-file steps start clean.

In mainLoop, the busy case is checked before errorTrapArmed. I close everything, call showBusy, re-enter the main loop and continue. The other program is not at fault, and the trap's handling, including the ask-to-leave question for a missing store, would be wrong for it. Tests should pin these down: a zero-byte file triggers creation, a file lacking an index gets it back, and a busy error at start or in a command shows the busy box and does not end the program.